The cursor module keeps its own wait-cursor holder class, a thin wrapper over the toolkit's busy cursor. The document's long work should show the toolkit's busy cursor itself. The wrapper and its mention should go, leaving the module to handle only the editor's kind cursors.

Today the header declares cWaitCursor, a non-copyable class whose constructor calls wxBeginBusyCursor and whose destructor calls wxEndBusyCursor. That only duplicates what the toolkit already gives. The header comment also says the module owns the wait cursor, which mixes two concerns. I'll delete the class from the header and its two member definitions from the source. I'll keep cursorOfKind and setCursorKind as they are, and reword the comment to say the wait cursor is the toolkit's busy cursor, shown by the document during long work.

Every place that constructs cWaitCursor still needs a look, probably in the document code. Each one has to switch to the toolkit's scoped busy cursor, or the build breaks. Nesting should behave the same, because the old wrapper was begin/end pairs on the same counter. A test should check that long document operations still show and then clear the busy cursor, including on early returns.